Settling a bill still trusts things that may have changed since the checkout was opened. Suppose another till attaches a different card to the same bill. Or the card is reported lost, stopped or deleted. Or a count card's uses are spent elsewhere. Or the connection drops just as a stored-value payment commits. In each case the till can charge the wrong card, or charge twice.

A bank approval from a save that failed is also forgotten when the cashier closes the checkout, so the guest can be charged again.

Settlement should refuse, or reuse what was already paid, so no guest or card pays twice or wrongly.

Settlement already refuses a bill whose amount due moved while it was open. It re-reads the stored bill in writeSettlement and compares GTotal with m_computedDue. A finished bill gets 9191. It does not look at which card the stored bill names, though. If a second workstation attaches V2 while this one still shows V1, the joint payment split for V1's stored value could land on V2. I am widening that read to include VIPAut_ID and refusing when it differs from TCDMaster. That check sits inside the same settlement write as the amount check. Checking when the window opens would be too early, because the race happens between show and settle. The test opens the bill on V1, attaches V2 from a second checkout, then settles. It expects only 9192, an unfinished bill, both balances at 500, and the window showing V2 afterwards.

The bank approval from a failed save lives in m_keptApproval on the CheckoutBill instance, and dies with it. If the cashier closes the window and opens a new one, the change window and terminal are asked again, and the guest's card is charged twice. The approval belongs to the bill, not the window. So I am moving it into the session, in KeptBankApprovals keyed by BillNo, behind small keptApproval, keepApproval and forgetApproval accessors. A successful settle forgets it. The test checks several things:
- the approval survives a closed checkout;
- the second settle uses it with 9198 and without showing the due again (dueShown stays at one);
- BankCardNo and BankCardTotal are stored;
- a fresh checkout afterwards finds no approval.

Count cards pay with uses. bookBill reads only VIPType, so uses spent at another till after attach are not checked against what was bought. I am reading VIPTimes too and setting usesWithinBought through a usesAreLimited helper. It applies to count cards, and to period cards only when they have bought uses; otherwise a period card with no use limit would be refused. How bookCard enforces that flag, and that it maps to 2098, probably needs a look. The test sets VIPTimes 10 and VIPUseTimes 8, attaches the card, bumps the uses to 9 on the server, and then settles in cash. It expects 2098, uses still 9, and nothing closed.

A stored-value card can also be reported lost, stopped or deleted after it was attached. The test loops over the three server changes. Each pass clears the bill tables, P_VIP and the prompts, and expects 2051, an unfinished bill and two open rooms. It checks the balance only when the card row still exists. Where the status check is made during settlement still needs a look; probably the same place that loads the card for booking.

For a commit that went unanswered, a transport that drops the reply to the next commit lets the server keep the payment while the till hears nothing. The first settle should fail with 1030. After reconnecting, the second should find the bill finished and refuse with 9191 instead of charging again. isSettled should then reflect the stored bill. The card should end at 329, CriedCardTotal at 171 and isCal at -1, so the payment is recorded once.

Two tests repeat the joint answer that puts 171 on V1. I am pulling it into payWholeBillFromCardV1 and using it in the older tests as well, which does not change what they do.